When character node callbacks are registered twice for the same node, for example after the tool reloads, renaming the node does not carry every watch over to the new name. Later notifications for that node can then be missed. Every watch should follow the rename, so that each registration still reports the rename and the later deletion.

Today the test registers the character node callbacks once, which gives two watches on "Hero". It checks one rename report and one removal report. My guess is that the rename handling only re-keys part of the watches under the new name, probably the one that fired. A second registration's watches then stay on "Hero", so after "rename Hero Villain" the later "delete Villain" is not heard by every registration. I want the first rename watch that fires to move all watches on the old name to the new one. The second rename watch then finds nothing left under "Hero" and must do nothing, rather than fail or move things twice.

The code also suggests another route: ignore a repeated registration. I reject it, because a reloaded tool expects its own callbacks to fire. So the test keeps both registrations, which gives four watches. It should pin "Hero" at 0 and "Villain" at 4 after the rename. It should also expect two CharacterizationNameChanged reports and two CharacterizationNodeRemoved reports, in that order.